Lines and polylines each draw their arrowhead barbs with the same four canvas calls, copied into both paint routines. A fix to how barbs are drawn would have to be made twice and could drift. Drawing the barbs should live in one place, with rendering unchanged.

Right now TSchemeLine::Paint and TSchemePolyline::Paint both check VisibleArrow(). When it is true, each one takes the TArrowHead from GetArrowPoints and does a MoveTo to the tip, a LineTo to Barb1, another MoveTo to the tip and a LineTo to Barb2. The head's geometry already lives in TArrowHead::Compute, so the drawing step belongs next to it. I'll give TArrowHead a const member that draws both barbs with whatever pen the canvas has. Each Paint then becomes a single line. Setting the pen stays in SetCanvasProperties, which both Paint routines already call before they draw.

The header only needs a forward declaration of TCanvas. The implementation file includes the canvas header, so the header stays light for everything that includes it. The draw order doesn't change. When Length is 0 or less, Compute puts both barbs on the tip, so drawing them gives zero-length segments, just as it does today. A test can paint onto a recording or offscreen canvas and check that each barb is a segment from the tip, and that a line's output is the same as before.